When `--prefs` names something that is not a status file, such as a directory, a device, or an unrelated text file, the program starts anyway. Loading then moves the user's file aside. Such paths should be refused at argument parsing with a clear usage error, before anything is touched. A missing path should still be accepted.

Right now parseLaunchOptions ends by checking that options don't conflict and then returns success, whatever `--prefs` points at. The problem shows up later, when the preference file loads. A file that doesn't parse as a dictionary gets renamed to `<path>.bad`, or loading is switched off. That is fine for our own damaged status file. It is wrong for a path the user typed by mistake, because their file gets moved. So I want parsing to ask the preference-file code whether the path would be refused, and to turn any reason into a usage error. The message is "--prefs <path>: <reason>; name a status file (a property list) or a file that does not exist yet".

I keep the judgement in the preference-file code. That way it uses the same reader and dictionary parser that loading uses. Edge cases: a path that doesn't exist passes, and an empty `prefsPath` skips the check entirely. Any other stat failure reports strerror. Empty files and non-dictionaries get their own wording. Tests should pin a directory, `/dev/null`, and a non-plist file. Separately, setting aside should never overwrite an earlier `.bad`.